Keeping a compiled stencil in the cache is slower than it needs to be. The stencil's size is measured on every call, even when the entry will be refused because the key has not been seen before or is already cached. Refusals should be cheap, and concurrent callers should not create duplicate entries.

Today `keep` first calls `JS::SizeOfStencil` with `malloc_usable_size_of` and adds `k.size()`. Only then does it take `lock_` and check the three reasons to refuse: the entry exceeds `kMaxEntry`, the key is not external and `seen_before(k)` is false, or `entries_` already holds `k`. Measuring a stencil walks its whole structure. Most calls are probably first sightings or repeats, so this expensive step is usually wasted. It does not widen the work done under the lock, since it runs before `lock_` is taken.

I'll check the cheap conditions first, under a short lock scope, and return early. Then I'll size the stencil without holding the lock and refuse it if it exceeds `kMaxEntry`. After that I'll take the lock again before evicting. Between the two lock scopes another thread may insert the same key, so I recheck `entries_.count(k)` to avoid a duplicate. I don't recheck `seen_before` there, since it probably only matters on the first gate. A test should confirm that unseen non-external keys and already-cached keys are refused, that oversized entries are still refused, and that concurrent `keep` calls on the same key leave exactly one entry.